When the emergency key is pressed while an import-outcome alert is on screen, the hide closes that alert without an answer and it never comes back. Any alert queued behind it could also end up shown out of turn. After the hide is lifted, the interrupted alert should appear again first, followed by later alerts in their original order. Popups, menus and tooltips should not reappear.

Today `PrivateWindowRegistry::hideAllAppOwnedWindows` collects every visible top-level widget that is not one of our `Window`s or excepted. When preserving visibility, it records all of them in `previouslyVisibleWidgets_` so the next restore shows them again. That set is too broad. A popup, menu or tooltip that reappears after an emergency hide is wrong, because those should count as dismissed. The alert case is the reverse problem. An alert that is up when the key is pressed comes back from the dialog layer unanswered, as -1 in the test double. The alert runner probably treats that as finished and moves on, so the user never sees the outcome. I'll narrow the remembered set to `QDialog` instances only and update the header comment to match. I also need to check the alert runner so that an alert ending unanswered because of the hide goes back to the front of its waiting queue, ahead of anything queued later, rather than being dropped.

The new test triggers the hide from inside the first alert's presentation, then imports a second document while hidden. It checks that two alerts are waiting while hidden. After lifting the hide, it checks that three alerts were presented in total and that the second presentation carries the same informative text as the first, which proves the interrupted one returned first. It also checks that nothing is left waiting.